With the adaptive palette, an area's color is the mean of its pixels. Anti-aliased edge pixels that join a thin letter's area pull its color toward the background. The area should instead take a color that stays with the majority of its pixels, and a unit test should prove it.

Today AreaRuleFor gives the adaptive palette kRuleMean. AreaTallyColor then averages the sums of each channel, so one off-color pixel among four shifts the result. I am adding a per-channel median rule, kRuleMedian, for the adaptive case when averaging applies. The median minimizes the sum of differences, so a minority of edge pixels cannot move it. The most-common-color rule already handles the case where averaging is off. The median is cheaper than exact-color matching and also works on mixed colors. The tally needs a 4×256 histogram, cleared only for this rule, and TallyPixel has to count into it. The lookup walks the bins until half the pixels are covered and caps at 255.

In the separation test I extend AreaColorsFollowTheirRule. It sets sep.adaptive, clears averagingOff from colorFlags and checks that the rule becomes kRuleMedian. Then it tallies the same span, 1, 1, 7, that the code rule uses. The expected result is the packed CMYK of (200, 100, 0), the color of three of the four pixels. The fourth pixel must not pull it away, which is exactly where the mean would differ.